Two checks in the command-line tool's file-output tests depend on who runs them and where. One makes a read-only file in /dev/shm and expects the tool to refuse it as read-only. The other makes a device node for the kernel's always-full device and expects "No space left on device". Under root, or where the temp folder is mounted without device support, these checks can fail for reasons unrelated to the tool, or are skipped in a misleading way. The suite should give the same result in any environment and keep the parts that do not depend on it.

In `sharedMemoryFile`, the test writes "keep" to a file in a temporary /dev/shm folder. It then sets the file to `ReadOwner` only and expects exit code 1 with the line "it is read-only". After restoring write permission, it checks that a failed run keeps the file and a good run replaces it whole. The read-only step rests on permission bits. A process with root privileges is probably not stopped by them, so the tool may write the file, and the check then tests the runner's rights rather than the tool's behaviour.

`noSpaceLeft` first calls `::mknod` to make a character node (1, 7) in a `QTemporaryDir`, and skips the whole test if that fails. Without privilege it always fails, so the 16 KiB file system part after it never runs. With privilege, the temp folder may be on a nodev mount. Opening the node then probably fails with a permission error instead of "No space left on device". So the device part either hides the rest of the test or fails on the mount options.

I want to drop both parts rather than guard them with checks for uid or mount flags. Those guards would add environment probing to the suite, and both behaviours are already covered another way. For a full disk, the small file system mounted through `unshare` triggers the system's own "No space left" error. The read-only refusal probably has a test elsewhere that does not use /dev/shm; I still need to check that. Once the mknod call is gone, `makedev` has no other user, so `<sys/sysmacros.h>` can go too. The comments above both tests should describe only what is left.

After this, `sharedMemoryFile` still checks that a bad input keeps "keep" and that a good run replaces the file while an old reader sees the old content. `noSpaceLeft` checks that the 232 KiB of glyph data into 16 KiB fails in the system's words and leaves the old file. Its only remaining skip condition is the one around the unshare run, not an unrelated device node.